The game is in Swedish, but the Qt-supplied parts of its interface are not. The input dialog's buttons and the message box's OK button take their wording from the desktop theme, so they can show in some other language. Other built-in Qt strings come out in English. Also, on a bare X session with no window manager, a message box can open hidden behind the game window and leave the player stuck. Every dialog should read in Swedish, with "OK" and "Avbryt", and every message box should come up on top where it can be seen.

QtRuntime::InputBox builds a QInputDialog and sets its title, label and default text. MsgBox reuses a message box made ahead of time by newMessageBox, and newMessageBox also calls winId() early so the native window already exists. Nothing in the program installs Qt's own Swedish catalogue, so Qt's built-in strings stay in English. The dialog button labels also come from the desktop theme rather than from any catalogue. A second problem comes from creating the message box in advance. Without a window manager, X stacks windows in the order they were created, so a box made before later windows comes up underneath them.

I plan to add a free function, installSwedishQtTexts. It loads qt_sv from QLibraryInfo::path(TranslationsPath), parents the translator to the application, and installs it. If loading fails it deletes the translator and returns false, and the game still runs with the English strings. I will call it from main right after the QApplication is built. Because theme-provided button text would still override the catalogue, I will also set the button texts explicitly: "OK" and "Avbryt" on the input dialog, and "OK" on the message box's Ok button when it is created. For the stacking problem I will call raise() just before exec(). That keeps the pre-built window and so keeps the latency benefit, instead of creating the box at show time.

Other code has to change too. main needs to include the runtime header, and it is probably a good time to stop passing the real argv to Qt. Handing Qt only the program name, falling back to "tolvarn" if argv[0] is null, stops Qt from reading its own command-line options. Environment variables still apply. A test should check two things. First, the button texts are exactly "OK" and "Avbryt" regardless of the platform theme. Second, installSwedishQtTexts returns false rather than crashing when the catalogue is missing. Stacking under a bare X server is probably easiest to verify by hand.